Banner ads that use the rich-media interface cannot expand. A creative's expand() call does nothing, and playVideo is not handled either. A banner's page should be able to expand over the whole app when the user clicks it. It must always sit under a close control the page cannot cover. Close, Escape or the page's own close() should return it to the banner.

Today the delegate's receiveMRAIDCall handles "loaded", "open" and "close". For "open" it resolves the url parameter against the current URL and refuses it without a visible ad and a user gesture. Otherwise it hands the request to clickThrough. "close" always calls adDidClose. There is no branch for expand or playVideo, so those calls are dropped. I'll pull the open logic into an openForPage helper that takes the action name, so playVideo reuses it and errors are reported under the right action. I'll add an expand helper beside it, so these rich-media calls that act for the user sit together.

Expand lends the banner's own web view to a full-screen controller and gets it back when that screen goes. The delegate must not keep that screen alive, so I hold it in a weak_ptr, expanded_. I forward-declare the controller class in the header. Expand must only happen from the default or resized state, and only on a gesture with a visible ad. While expanded, close should give up the screen rather than close the ad, and "unload" now also calls adDidClose. A test should check that a page's own expand without a click is refused. It should also check that each of the three ways of closing returns the page to the banner.